When a reserve line's document needs to ask whether to recalculate the line total, the question is not asked in the program's own window. A started program should ask it there, so the user can choose to recalculate the line total or keep it.

The startup's run method sets up the single-instance activation hook and then calls Main with the hooks. Nothing in startup connects the line-total question to a dialog. That is probably why AskLineTotalChange, going through whatever handler is set with SetLineTotalChangeHandler, has nothing that shows the question in the program's window. The form frmLineTotalChange already exists, so startup only has to install it. I'll call InstallLineTotalChangeDialog just before Main. That puts it in place before any document can ask, and it holds for every outcome of Main, not only when the main window is shown. I'm choosing one explicit install call over having the document code reach for the form directly, because that keeps the lower-level code free of widgets. For the call I need to include frmLineTotalChange.h. While I'm there I'll move the modFileEditorWindows include into sorted order.

A test should clear the handler, run startup, and check that AskLineTotalChange returns 6 when cmdRecalculate is clicked and 7 when cmdKeep is clicked. It should then restore the previous handler so that other tests are not affected.